The packet chart can only hold rows that each carry their own label string, and removing rows from the front costs a copy of everything behind them. A followed log keeps only its newest packets and drops the oldest as new ones arrive, so charting a long run that way grows slow and wasteful. The chart should show long runs of packets named by their packet number, take away the oldest and add the newest cheaply each time, and mark with a thin line where a new pass starts.

Today BarChart keeps one value in m_values and one label in m_labels for every row, and rowCount is the size of m_values. The only ways to change rows are setRowCount, setRow and appendRows. None of them can drop rows from the front. To drop the oldest rows, the caller has to rebuild or shift the whole vector, and it also has to build a QString for each packet number. The form now names packets by their number in the load (its time label source passes rowLabel through m_packets.rowOf), and the store drops its oldest packets when it follows a log. The chart should follow the same model.

My plan is to add a front offset, m_front, into m_values. Rows from there on are live, and a private values() span hides the offset from readers. Dropping rows then only moves m_front forward. I compact the vector once m_front passes half its size, so each row costs a fixed amount of time on average. Numbered rows keep m_labels empty and compute the label from m_firstNumber, which is 0 when the rows are labelled. That avoids a deque, which would break the contiguous span that the layout code probably reads. setRowCount, setRow and value all need to take m_front into account. setRowCount should also reset the numbering and clear the pass starts.

There are edge cases. A drop larger than rowCount has to be clamped. The zoom range and the marker must shift down by the number of rows dropped. A zoom that showed the last row should move on to keep showing it. Pass starts get their own setter, and it does nothing when the list has not changed. Tests should check the labels after drops, the values across a compaction, and that zoom and marker stay in place.